The player computes a record's MD5 as lower-case hex of its whole content, but it has no way to hash data as it arrives in pieces. Large records therefore probably have to be held entirely in memory just to be digested. I want an MD5 in the player that can be fed a record chunk by chunk, in pieces of any size, and that gives exactly the same digest as the system MD5 the updater already uses. It needs tests that pin it to the standard MD5 test vectors and to that system MD5, so mismatched digests can't creep in later.

Today the records code reports an MD5 as lower-case hex of a record's whole content; an existing test, Md5IsLowerCaseHexOfTheWholeContent, pins that. There is no streaming form in the player that I can feed piece by piece. The updater has updater::Md5Hex, which takes a complete string and hands it to the system's MD5. Probably the player should not depend on the updater's system binding at runtime, and a whole-buffer call cannot hash a large record without loading all of it first.

I plan to write a small self-contained incremental digest for the player, with an update call taking a pointer and a length and a finish call returning 32 lower-case hex characters. I prefer this to routing the player through updater::Md5Hex because it keeps that dependency out of the player and lets reads and hashing happen together. Whether record_md5 itself should switch over to it still needs a look once the digest is proven.

The risky parts of any hand-written MD5 are buffering and padding. Input has to be gathered into 64-byte blocks no matter how it is sliced. The final padding adds a 0x80 byte, zeros, and the 64-bit bit length, which spills into an extra block once 56 or more bytes remain in the last block. Feeds that end exactly on a block, that start mid-block and cross several blocks, or that are a single byte at a time all take different branches. An empty message must still produce the well-known digest.

For tests I want a helper that feeds a string in pieces whose sizes cycle through a given list, clamped to what is left. With it I can check the standard suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumerics, and the eighty-digit repetition. Each goes in once whole and once a byte at a time.

Next I compare against the system MD5 over lengths on both sides of the padding and block edges: 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129 and 1000. Each length is fed whole and in pieces of 1, 63, 64 and 65, plus alternating 3 and 61. The bytes come from the existing RecordBytes support helper. I also assert that the reference is 32 characters long, so an empty or broken reference can't make every comparison vacuous.

Last, a volume test covers a long run of many thousands of blocks. It hashes a little over five mebibytes of pseudo-random bytes from a simple linear congruential generator. These are fed in awkward repeating sizes, 1, 63, 65, 4097, 100003 and a full mebibyte, and the result is checked against the system digest. SCOPED_TRACE labels each case with its message or its length and first piece size, so a failure says which boundary broke. The test file then needs the new digest header and updater/file_digest.h, and the test target has to link the updater code.